Our test harness's launcher-state reset only clears settings, localisation, quit handling and the preview cache. Other screens and subsystems keep state that leaks between tests, which makes results depend on test order. Every test should start from a clean launcher state.

ResetLauncherState currently calls ResetLauncherSettingsForTesting, ResetLocalisationForTesting and ResetQuitForTesting, drops the preview cache and nulls preview_texture. Rich presence, the graphics panel, the mods manager, the main screen, saved games and the version check probably hold file-scope or static state that this reset never touches. A test that opens one of those screens can leave state behind for the next one. I want the same pattern here: each module exposes its own ResetXForTesting, and the shared reset calls it. That keeps each module's internals private, unlike having the harness poke at their statics directly. Each header needs including, and each module needs that function defined if it lacks one.

I call the new resets after the existing ones and before DropPreviewCache, so the cache is still dropped and preview_texture nulled last. Order could matter if a screen's reset reads settings or localisation. That is worth checking in each implementation. A test should open each screen, change some state, reset, and confirm the state is back to its defaults.